Today the results export (--results-csv) always writes every answer from every computer. A school with many classes on one shared folder gets one huge table, which is slow to produce and awkward for a teacher who wants a single class. The export should be able to cover one class alone.

Right now writeResultsTable reads the class list, refuses to go on if the teachers' list was refused, and merges every published answer through readMergedResults. It then builds the whole table in memory with answerTable and passes it to csvtable::write. At school scale that means reading and holding everything, even when only one class is wanted. I want a className parameter that defaults to empty in the header, so existing callers keep the full export. readMergedResults now takes a filter as a pair, {className, child}, so I pass {className, {}}. An empty class probably means no filter.

To avoid one big list of rows, answerTable hands each row to a callback that appends it to a csvtable::Encoder. The encoder then goes to csvtable::write. The early return on a refused list stays as it is. Tests should pin that an export with a class holds only that class's rows, that an empty class gives everything, and that the write-failure message is unchanged.